The console cannot yet download a range of controller memory into the memory map from the two step boxes, and it cannot clear a range of steps. Uploading a compiled profile needs both: the old copy of a profile has to be cleared, and the controller's contents have to be read back. Without them, the upload workflow and the memory-map buttons have nothing to call.

Today MemoryMap's constructor takes only the Context. It shows rows, formats the grid and keeps row marks. It has no way to read steps from a controller or write them, and it does not know which controller is current, because that lives in ChannelSelection. So I give it a reference to the selection in the constructor. I forward-declare ChannelSelection so this header does not have to include that one, and I include link/transfers.h for ProgramStep. The new Upload room needs ClearProgramRange to wipe an old copy, and the console facade wants a DownloadMemory entry point that takes the two box texts.

For the contracts: DownloadProgramRange writes to the map only if every read succeeds. It keeps the Modified flags, and it returns the steps or nothing. ClearProgramRange stops at the first failed write, reads the range back afterwards, and reports whether every exchange succeeded. The Console constructor must now pass the selection in as well. Tests should check that a failed read leaves the map untouched, that a clear stops at the first failed write, and that clearing followed by download shows zeroed steps.